When the on-screen keyboard opens or closes on a form page taller than the screen, such as a printed questionnaire page, the page gets cut to the screen's height. Its last questions then drop out of sight and cannot be reached. A tall page should keep its full height, and shorter pages should still fill the screen.

Right now keyboardShiftFrame builds the new page frame with x at 0. Its top is the page's top minus the keyboard's height when opening, and the screen's top when closing. Width and height always come from the screen. That fixed height is the whole problem: a page taller than the screen gets squeezed to the screen's height on every open or close, and anything below that is lost. The fix is to take the larger of the screen's height and pageFrame's height. I don't want to just pass the page height through, because shorter pages should still be stretched to the screen's size, as they are now.

The header comment promises "always as wide and high as the screen", so it has to change to "at least as high". Tests should check three things. A tall page is lifted by the keyboard's height and keeps its height. Closing returns it to the screen's top at that same height. A shorter page that starts offset still comes back exactly equal to the screen.